Callers that need a single 32-bit random number from the operating system's randomness source currently have to fill a byte buffer and put the integer together themselves, which invites repeated, slightly different code. I want one helper in the core that returns such a number, or the underlying error message when the OS source fails. The platform-specific filling code should also move out of this file.

Right now this file holds the platform-specific os_random. On Windows it calls ProcessPrng, loaded from bcryptprimitives.dll. Elsewhere it loops over getrandom, retries on EINTR and reports strerror(errno). That code is not specific to producing integers, so I am moving it out. The project still has to define os_random somewhere, probably in its own platform file, and core/random.hpp has to declare the new helper next to it. I will check both. With the platform code gone, this file no longer needs the windows.h, sys/random.h, cerrno or cstring includes, only array. What stays is a small, portable helper built on top of os_random.

The helper fills a four-byte std::array through os_random. On failure it moves the error string into unexpected and returns it, so callers see the same message the OS path produced. On success it assembles the bytes in little-endian order with explicit shifts, not memcpy or a cast. That keeps the result independent of host endianness and avoids aliasing concerns. A test should pin down two things. A failure from os_random must come through unchanged. The byte-to-integer order must be fixed, which is easiest to check if the assembly can be exercised with known bytes. Callers that used to build the value by hand, possibly in the relay code, need a look so they can switch to the helper.